When an operation announces more progress steps than the step counter can hold (for example, a long update script run on four controllers, after ten steps were already set), the count wraps around to a small number. Progress then jumps far too fast: the first step of what should be hundreds reports eleven percent. The count should stop at its largest value rather than wrap, so percentages stay low and rise sensibly. Separately, the progress recorder used by the tests is copied into several test files, and these copies should be shared.

The progress code keeps a total step count that callers set with Qor_Flasher_Progress_SetNumberOfSteps and grow with Qor_Flasher_Progress_AddNumberOfSteps. Each Qor_Flasher_Progress_UpdateStep reports a percentage worked out from the current step and that total. The first test shows the plain case: ten steps announced, and nine updates report 10, 20 and so on up to 90, then "Finished" at 100. The trouble is the field holding the total. Setting 10 and adding 255 should give 265, but the field is probably one byte wide, so the sum wraps to 9. The first step then reports about 11 percent instead of something under one percent.

I want the add to saturate. When the sum would pass what the field can hold, the total stays at the largest value the field allows. I could widen the field instead, but its width is probably tied to how the count is stored or passed on elsewhere, and that still needs a look. Clamping keeps the stored layout as it is, and its effect is harmless: with hundreds of steps, the difference between the true total and the cap only makes the later percentages slightly coarser. The operation still ends with "Finished" at 100. I will clamp the result of the add itself, not only the addend, so that a large set followed by a small add cannot wrap either.

For the test, the Progress fixture opens a session, sets 10 steps, adds 255, updates one step called "first", and checks that the last report is 0 percent with that text. With the total capped at 255, one step out of 255 rounds down to 0. A wrapped total of 9 would give 11, so the assertion tells the two outcomes apart. I check only the last report. That avoids depending on how many reports the session writes around it.

The recorder is the other thing to fix. The unit test for progress, the firmware road test and the package road test each define their own reports vector of percent/text pairs and their own record callback. I will move that into one shared test header that provides recordProgress, reports, and a ProgressReport alias for the pair type. Each file then pulls those names in and compares against ProgressReport values instead of spelling out the pair type every time. The package road tests are also moving their fixture into a shared support header, which can offer a helper that collects just the texts from reports.

With a single shared reports vector, clearing it before each test matters more than before. The package road fixture clears it in SetUp. The Progress fixture and the firmware road fixture probably do the same, but I need to check that each still clears the shared vector. Otherwise a test would see reports left over from an earlier one, and checks such as the count of 11 or 19 reports would fail for the wrong reason.

The existing expectations keep their values and only change their spelling: 11 reports for the ten-step run, the 255-character cut of a long step text, the 1028-byte warning field with its "WARNING: " prefix, and "WARNING: exit status 0x100" for the warning handler. The new saturation test then guards the total against wrapping.